Two behaviours around inspection files need correcting. A customer named ".." currently loses its name when saved: Ctrl+S writes just "12345.crv" instead of following the usual customer-serial-date rule. Such a name points at no folder of its own here, so the file should be "..-12345-03-05-2008.crv" in the data folder, and nothing should ever land in the folder above. Separately, when a damaged file is chosen in Open, a message appears, but the old inspection quietly stays on screen. Afterwards the user should have a fresh, empty inspection, with nothing carried over.

Today the save path special-cases a customer name of "..". The test expects "12345.crv" for it, so the customer part is probably dropped, and the date appears to be lost along with it. That treats a harmless name as dangerous and breaks the naming rule. Once the serial and date are joined on with dashes, ".." is only the start of a longer file name. "..-12345-03-05-2008.crv" cannot climb out of the data directory. The pane already refuses separators in names, so I keep that guard and stop rewriting the dots. This matches the customer editor, where a name with letters the program's texts cannot hold is now refused with a message naming them, instead of being stored with a letter changed. Names are kept whole or refused, never quietly altered. The test must still check that "../12345.crv" does not exist, and that the offered path is exactly the data directory plus the full name.

For Open, the document currently survives a failed load: serial "12345" and comments "kept" remain. Once the user has chosen a file, the current inspection has already been given up. Showing it again after the error makes it look as if nothing happened. I want Open to reset the document before reading, so a failed read leaves the same state as File New. The reset probably needs to happen in the frame's or document's open path, which I still need to check.

I rename the test and have it assert several things after the damaged file is chosen. Exactly one new message box appears. The dialog opens in the data folder. The serial and comments are empty, m_bLoaded is false, and Pass is still enabled, so the user can start a new inspection straight away.